The routine that builds the cube field's pair lists carries one long loop body. It decides, for every atom, whether that atom bonds to the mobile ion, repels it, or takes no part. It also copies the matching pair parameters and updates the bond reach, all inline next to the skip bookkeeping. That makes the classification hard to read, review or reuse. I want the per-atom classification and record filling separated from the loop's bookkeeping, so each can be understood on its own. The resulting field, lists and reach must stay exactly as they are now.

Right now velmora_cube_field_build resets the field, works out the overall cutoff, sizes bond_atom and like_atom to the atom count, and starts two skip vectors set to true. It then walks the atoms. It skips ignored ones, looks up the species index and returns an error if that index is negative. After that it does the real work inline. It picks the pair record with the cation first, using the sign of os_c, and multiplies os_c by ppt->os[s] as a long. A negative product fills a VELMORA_CUBE_BOND, clears skip_bond and widens bond_reach. A positive product fills a VELMORA_CUBE_LIKE, including the erfc-based shift that mirrors velmora_energy_coulombic, and clears skip_like. A zero product does nothing.

Nothing here is wrong. The loop simply mixes two concerns: deciding what an atom is relative to the conducting species, and tracking which entries the later list-building must skip. I want to pull the first concern into its own function in an anonymous namespace, next to the build routine. It takes the field, the property table, the atom, its index and its species. It fills whichever record applies and returns 1 for a counter-ion, 2 for a like ion and 0 otherwise. The caller keeps the skip vectors, since they are local to the build, and clears the right one based on that return value.

I considered a bool or an enum. Another alternative is to have the helper take the skip vectors by reference. I prefer the small integer return. It keeps the helper ignorant of the skip bookkeeping and leaves the skip vectors in the build routine alone. The helper still updates field.bond_reach itself, because that value is part of the field and depends only on the bin's cutoff, exactly as before. With this split, c and os_c move into the helper. They get recomputed per atom, which costs almost nothing and removes two locals from the build routine.

The edge cases must come through unchanged. The long multiplication stays, so large oxidation-state values do not overflow int. The zero-product case must still leave both records default-constructed and both skip flags true. The bin lookup order must stay cation first for both positive and negative os_c. The shift must still use erfc(10.0 / r_eff) / 10.0 multiplied by q. The error path for a negative species index stays in the caller, before the helper is called, so the helper never sees a negative s. The early return for an uninitialised cell or property also stays where it is.

Nothing outside this file should need to change. The helper is file-local and the public signature of velmora_cube_field_build is untouched. The list-building code after the loop reads skip_bond, skip_like and bond_reach as before. I still want to glance at the neighbour-visit code those lists feed into, to make sure nothing there relied on the order in which the fields were written. I expect it does not.

A test should build a field for a cell that holds anions, cations of the conducting sign and a neutral or zero-oxidation species. It should then confirm that the result matches the current behaviour. Every bond_atom and like_atom entry, bond_reach, and the sets of atoms skipped for each list should match. It should include a conducting species of each sign so both branches of the cation-first selection are exercised, and an ignored atom so the early continue is still honoured.